A list of one's own can hold lines of any length, and a word or ending pasted into the page can be just as long. Today such input breaks the web search instead of being handled. Searches can run out of memory or go too deep and take the module down. Rows and word endings come back as text far larger than the page can show. A UTF-8 file's byte order mark stays stuck to its first line. A downloaded list is trusted to be as long as its header claims. Long input should instead give bounded output, a clear out-of-memory answer, and a list that stays loaded.

The searches exported to the worker trust that lines are short. versalo_rows appends each result line whole. versalo_by_syllables writes one count for every k up to the largest, zeros included. versalo_word_endings and versalo_rhyme_groups write each ending's text out. versalo_search, versalo_search_step, versalo_closest_rhymes and versalo_word_endings catch nothing, so a std::bad_alloc inside them escapes. versalo_list_ready converts UTF-8 without looking at a leading byte order mark, and versalo_front_begin sets the decoder up with no bound on how long a list it may build.

With a line of millions of bytes, each of these goes wrong. A word's endings written out cost the square of its length, since every ending repeats the bytes of the shorter ones. A line may have as many syllables as letters, so the dense comma list is mostly zeros. A row of one huge line costs the page all of it, though only the end, where the rhyme is, matters. The index walk recurses a call per byte of the ending, which a WebAssembly stack cannot take. That fix belongs with the index, where I make the walk keep its own stack of ranges. Here I have to make sure such an ending can reach the search at all. So the worker gets heap room of any size for the ending or word, with null when that allocation fails.

For the outputs, I send lengths instead of text. The page already has the word, so an ending is just its last LENGTH characters, and the page can slice it. Groups go the same way. Counting characters per ending would still be quadratic. But CountWordEndings hands endings shortest first, each one byte longer, so I can add characters as they grow, testing the byte the ending gains from the word's end. Making EndingCount hold a string_view into the word means no copy per ending. The local bytes string outlives the loop, so that holds. Syllables become "K\tCOUNT\n" lines, only for nonzero counts. Rows take a `most` in characters: over it, only the last `most` are kept, and versalo_rows_cut lists which rows were cut, relative to `first`.

Edge cases. In a UTF-8 list, the cut has to land on a character start, so I step back over continuation bytes; in Windows-1251 a character is a byte. If stepping back reaches the start, nothing is cut, and the row is not marked cut. An ending beginning with a continuation byte is still skipped. kMinEndingLength is now compared against characters in both encodings, which for Windows-1251 equals bytes as before. For groups, counting only non-continuation bytes matches the old behaviour of stripping leading continuation bytes. The byte order mark is removed only when the list is said to be UTF-8.

For memory, I wrap each search in one helper that catches bad_alloc and returns kNoMemory. On the way out it drops the scan, result, groups and text, so nothing half-built is read later, while g_list and the index stay. A wrapper is better than try blocks in each function, because every entry point needs the same cleanup. The front decoder gets the `most` the worker passes, so a header claiming more fails the feed. The worker and page must change with this: passing `most` to versalo_front_begin and versalo_rows, reading the cut rows, slicing endings by length, parsing the new syllable format, and probably handling kNoMemory.

Tests should check that rows are cut on character boundaries with the right indices reported. They should check sparse syllable output, ending lengths for a UTF-8 word including skipped partial characters, and BOM removal. A front-coded list longer than `most` should be rejected. An ending as long as a line should be found with and without the index.